Stopping an import from a PostgreSQL source ends the import on the client, but the server keeps running the queries it was given. On an endless view those queries never finish. A stop should also tell the server to cancel its running statements, including the row count and the row fetch.

Today the SqlInterrupt constructor checks the driver handle. For SQLite it installs a progress handler. For PostgreSQL it asks driverHandle for a handle whose type name is "PGconn*" and, if it gets one, keeps a PQgetCancel object. Qt does not name the handle that way. The QVariant's typeName is "pg_conn*", the name of the struct behind the PGconn typedef. So the strcmp never matches, m_postgres is never set, and a stop has nothing to cancel on the server. The fix is to compare against "pg_conn*". I'll also note that spelling in the helper's comment so nobody "corrects" it back to the typedef name.

A test should start an import from a view with no end, where both the count statement and the row statement stay active. It waits until pg_stat_activity shows two active statements for that view, then clicks stop. It checks that the import ended with the "Importazione interrotta." message, and that the server's active count for the view drops to zero.